The main window's sidebar offers only four sections today: cruscotto, flussi, regole and pagella. The attacks section and the switches section exist in the design's list of sections, but they are not shown because no view is wired to them. The interface-language selector sits oddly at the foot of the sidebar, together with its "Riapri adesso" note. It belongs with the other switches.

The sidebar should list the attacks and switches sections in their design order. Language choice and the restart prompt should move into the switches section, and the sidebar foot should keep only the logo. Settings that depend on autostart or data services should show as not available when those services are missing.

Today FinestraPrincipale builds a map from section name to view: cruscotto, flussi, regole and pagella. It walks the full list of sections and only adds to the bar those that have a view. Attacchi and interruttori therefore never appear in the bar. At the bottom of the sidebar column, the window builds a QComboBox with "Come il sistema", Italiano and English. It seeds the combo from the linguaScelta preference. When the user picks a value, it stores that preference and reveals a small note widget. The note holds a "Riapri adesso" button that emits riavvioRichiesto. The language control is really a switch among switches, and the sidebar is the wrong place for it.

My plan is to add VistaAttacchi and VistaInterruttori to the map under "attacchi" and "interruttori", so the existing loop places them in order. VistaAttacchi only needs the state and the stacked widget, like the other views. VistaInterruttori needs more than the controller. Managing autostart needs an AvvioAutomatico, and data operations need a ServiziDati. I do not want to widen the main window's single constructor with loose pointers. Instead I will add a small Servizi struct with two nullable pointers, plus a constructor overload that takes it. The old two-argument constructor delegates with an empty Servizi. Existing callers and tests keep compiling, and a missing service is simply passed as null. The header comment will say that a null service is shown as not available in the switches section. VistaInterruttori probably has to handle those nulls itself; I should check that it does.

Restarting for a language change still has to reach whoever owns the application. The window's riavvioRichiesto signal stays. I will connect VistaInterruttori::riavvioRichiesto straight to it, so the signal is forwarded without a lambda. The header comment on the signal should now say that the button lives in the switches section. The language combo, its note, the QPushButton include, and the lingua_ and notaLingua_ members all go away from the window. The QComboBox include leaves the header. The column layout keeps barra_ and the logo row only. The sidebar-foot comments in both files need updating to mention just the logo.

I considered keeping the combo in the sidebar and only adding the new sections. That would leave two places where the language is set, or split the switches oddly. Moving it whole into the switches view keeps a single owner of the preference and the restart note.

There are edge cases to watch. If the sezioni() list does not contain "attacchi" or "interruttori", the map entries are ignored by the find-based loop, which is harmless but should be confirmed. The application entry point probably still calls the old constructor. It needs to pass the real AvvioAutomatico and ServiziDati, or the switches will show those parts as unavailable. Tests that looked up the "lingua" or "riapriAdesso" object names on the main window will break. They must move to the switches view, where I expect those names to be kept.

Tests should pin down several things. The sidebar should list the six built sections in design order. mostraSezione should accept "attacchi" and "interruttori". The main window should no longer contain a language combo. Clicking the restart button inside the switches section should emit FinestraPrincipale::riavvioRichiesto. Finally, constructing the window with an empty Servizi should not crash and should show the unavailable state.